Copying a loaded ledger that carries trade details is costly for large accounts. Every trade's texts (indicators, remark, source and so on) get duplicated, including when a cached replay is copied to patch in new trades. Copies should be cheap, and the details should read the same as before.

Today LoadedLedger keeps its details as a vector of TradeDetails values that runs parallel to trades. Any copy of a LoadedLedger deep-copies every trade's strings. The cache's patched path probably copies the base snapshot's loaded ledger before inserting a new trade, and with thousands of trades that copy is mostly string duplication for data that never changes after it is read. I plan to hold each entry as a shared_ptr to a const TradeDetails. A copy then only bumps reference counts. Since the pointee is const, sharing it between the base snapshot and the patched one cannot leak a mutation. I considered a shared_ptr over the whole vector, but patched inserts into the middle of the vector, so sharing per element fits better.

The accessors detailsAt and detailsOf keep returning references, so they now dereference. Their bounds checks stay as they are. The loader creates each entry with make_shared. The patch insertion wraps row->details. Direct users of the details vector, such as the free detailsAt helper, the test fixtures and the assertions, need make_shared, ->, * or .get(). The tests should check that the loaded and patched details match a fresh load field by field, and that the load options that skip details still leave the vector empty.